A change that touches two tables at once has to be one step on disk. Today, a crash or a failed write partway through can leave one table changed and the other not, so a teacher's stored total can disagree with his subjects. After a reopen, both tables should read exactly as before the change or exactly as after it, and no leftover journal should survive that open. To prove this, tests need a way to stop a process, or fail a step, at any exact point in the file layer.

Right now the header only exposes whole-file operations such as sync and replaceWith, plus leftovers, removeLeftovers and simulateFreeSpace. A rename that commits the folder's entries is not available to callers. The record journal has its own private removeFile, and nothing lets a test step into the layer at each disk-changing operation. For a change over two tables, I need to write a journal, put a finished file in place of another with a single rename, durably commit the folder entry, and then remove the journal. So I am exposing replaceFile, syncFolder and removeFile. removeFile moves out of the journal code, and that code then calls the shared version. On POSIX, replaceFile renames the file and then fsyncs the parent folder. syncFolder treats an empty parent as ".". On Windows, syncFolder does nothing, because the file's own flush already keeps the entries.

For testing, I add a Step enum (Write, Cut, Sync, Rename, Remove) and a watchSteps hook. Every such step first asks the watcher, and a refusal reads as DISK_FULL with nothing done. That way one mechanism covers both killing a child at step N and failing step N. To let sync consult the watcher, I split it into a checking sync and a private flushToDisk. The rename inside replaceWith also has to ask the watcher. Tests should kill the worker before each step and check that the reopened bytes equal either the before state or the after state, and that no .change file is left behind.